The peer end-to-end test mixes two concerns. Besides the cases where the reader stalls, fills the pipe or goes away, it also sends stop signals at random moments of a pulse. Stop-signal handling is growing beyond SIGTERM, SIGINT and SIGHUP: other ending signals, job control, and signals that arrive before the board is up. That coverage should live in one place built for it. This test should cover only a misbehaving reader. It also should not start nine extra drivers, since each costs a banner of over two seconds.

Today this test starts every driver up front. The `Use` enum ends in `SIGNALS`, and `driverCount` is `SIGNALS + 3 * signalRuns`. That means three runs for each of SIGTERM, SIGINT and SIGHUP on top of the reader cases. The constructor gives those extra drivers alternating `ON_DELAY` and `OFF_DELAY` pulses. `stopSignalMidPulse` then sends each one its signal at a random moment, drawn from `QRandomGenerator`, within `pulseTicks + 2` ticks. For every run it checks four things: an exit status of 0, relay0 ending at the pulse's resting level, the toggle's trace being `{0}` or `{0, 1}`, and empty error output. The `levels` helper and the `<climits>` and `<QRandomGenerator>` includes exist only for that test.

Signal handling is about to change shape. StopControl now catches every catchable ending signal but the crash signals, not just the three stop signals. The other signals get an exit status of 128 plus the signal number, while the stop signals still exit 0. SIGTSTP makes the driver stop itself once the relays are at rest, and a stop that comes during the banner exits after a short drain of queued lines. ProgramRun is also learning to run the driver as a background job on a terminal with tostop, forwarding SIGTERM, SIGINT and SIGHUP to the job. Testing all of that properly needs its own set of drivers, terminal setups and expectations. Bolting it onto a file about reader misbehaviour would bury it.

The code itself suggests another route: keep `stopSignalMidPulse` here and widen `stopSignals` to the new list. I don't want that. The exit status would then depend on which signal was sent. Job-control cases need a different launch mode. The driver count would grow with every signal added, and each driver costs a banner of over two seconds in this file's shared start-up. A separate signal test can size its own batch, so this file goes back to its stated subject.

So the signal runs go away here, along with everything that existed only for them. `SIGNALS` becomes a plain count sentinel, `USES`, and `driverCount` equals it. `signalRuns` and `stopSignals` go. The constructor stops choosing a delay name and calls `pulseAndToggle()` without one. I still need to check that `pulseAndToggle` has a usable default or a no-argument form that gives the same on-pulse the reader cases relied on. `levels` goes with its only caller, and so do `<climits>` and `<QRandomGenerator>`. `<csignal>` and the stopcontrol include stay for now. I'll check whether anything left still needs them rather than assume it. The header comment changes too, so it no longer promises stop signals.

I need to watch the indexing. `stalledUses` and the gone cases index `driver[]` by enum value, so the enum order up to `GONE_KEY` must not move. Only the tail sentinel changes. Nothing in the remaining tests should have read past `SIGNALS`, but I'll scan for any loop bounded by `driverCount` that assumed the signal drivers were there.

The remaining tests in this file should pass unchanged with six drivers. The relocated signal coverage should pin down at least what is dropped here. For the three stop signals, the driver exits with status 0 at any moment of a pulse, the last write to relay0 is the resting level of that pulse, and the toggle output is never reset. The new behaviour needs pinning too: other ending signals exit with 128 plus the signal number, a signal during the banner exits promptly, and SIGTSTP stops the process with the relays at rest. Those belong in the dedicated signal test, not here.